The settled-delay fast path only works while the effect is in left/right channel coding. When "Channel Mode" is set to Mid/Side, the path presumably declines to arm, and every block falls back to the full graph pull. That pull visits some fifty producers even when nothing moves. Mid/side is an ordinary resting setting, so it should get the same cheap path. Output samples and producer marks must match the graph's exactly, including when the mode later switches back to left/right and controls glide after settled blocks.

Today the settled path keeps, per channel, a small set of producers: the host input and its finite check, the line's whole-block read, the feedback gain, the line's input mix and write, the pan, the dry gate and the output mix. The record list `computed_` holds 18 of them. `runRecorded` has a fixed order. It reads each line right after that channel's input, the dry gate reads `ch.finite`, and each channel's pointer is the output mix's block. In mid/side coding the graph also puts a converter after the inputs and one after the output mixes. The wiring checks do not account for those converters, so the record would never agree with what the path computes. As a result the path cannot serve mid/side today.

I am letting `Parts` carry the two converters, which are shared by both channels, and having the processor pass `inputConverter_` and `outputConverter_`. Each channel gets a `source`, which is what its line input and dry gate read (the finite input, or mid/side), and a `result`, which is what it hands back (its output mix, or left/right). A `checkCoding` step runs before the wiring checks. It decides `coded_` by confirming each converter's conversion value and its two inputs. It also decides whether the input converter actually gets pulled (`codedInputsRun_`). The dry gate and mixes then read `source` without needing to know the mode.

The order matters. The input converter produces mid and side together from both channels' finite blocks, so it has to run after both inputs are checked. That means the line reads move out of the per-channel input loop into a separate pass afterwards. The output converter likewise needs both output mixes, so the pointers get filled only after it runs. Running `getOutput(0).produce` once is meant to compute both outputs, since its pull of the inputs should find them already computed. That is worth confirming against the converter. The record list grows by four, two outputs per converter. I add those four only when the converters exist, but the array is sized 22, and I should make sure the record treats unused slots correctly. An edge case is mid/side with the input converter unpulled because its gain is 0. Then `codedInputsRun_` must be false, and the record must agree that the converter was not computed.

For tests, I am extending the twin-processor test with a start in mid/side with an off-centre delay pan, plus a change back to left/right. Settled and fully computed processors must give identical samples and glides. The header comments are updated to name mid/side as a resting coding.